In the broker edition, a buy split so that a credit (a deposit that buys no shares) sits on its own row is treated as a trade when a new account is suggested for it. It should default to an income account, as a sale's split-out commission already defaults to an expense, so it never posts into a holding.

Today the only row recognised as trading no shares is the charge of a sale. IsChargeOfASale requires a Sell or TransferOut position, money going out, and a quantity of 0 to four decimals. A "by" row with a 10.00 deposit and no quantity fails that check, so it counts as a trade. In a holding it would post as a purchase of nothing: a basis without shares. I am generalising the check into a row-level description, RowTradeOf, and a single predicate, TradesNoShares. That predicate covers any holding-moving code that moves money with a zero quantity and takes none of its split line's shares. A trade of 0.00, such as a stock split, still counts as a trade.

The class default should follow the money's side: money out gives an expense, money in gives an income. In the BrokerNewAccountClass test, the table of split lines now needs its own code per line instead of a fixed "sl". The two sale lines should keep expecting options 1 and 5. A new "by" line with a deposit of 10.00, no charge and no quantity should expect option 4, the income.